The port chooser window is awkward to use. The "What it carries" column, which is what operators actually choose a port by, sits last and gets pushed off to the right. The Port column shows a setting name and hides the real device path in a tooltip. The window is also poor to drive from the keyboard: focus does not start on the port list, Tab stops on every read-only label, and Escape does not close the window. Operators want to see the device path and the stable name openly, and to pick a port, use it, or dismiss the window using only the keyboard.

Today the column enum runs ColPort, ColAdapter, ColUsb, ColCarries. That puts the listener's verdict, the thing an operator scans for, at the far edge of an 860-wide window. showRow fills ColPort with p.settingName() and hides p.device in a tooltip, so the real path needs a hover. plainLabel gives every label both TextSelectableByMouse and TextSelectableByKeyboard. The keyboard flag turns each label into a Tab stop, so Tab walks through static text. Nothing sets initial focus, and nothing closes the window on Escape.

I'll reorder the enum so ColCarries comes right after ColPort. I'll add a ColStable column before ColCount and keep the header labels in the same order. Reordering the enum is cheaper than moving header sections at runtime, and every setText call already goes through the enum names, so they follow along. ColPort will show p.device. The new column will show p.stableName, which replaces both settingName() in the cell and the tooltip. I need to check that stableName exists on PortEntry. Wherever the selected port is turned into a setting, I also need to check it still uses settingName() from the entry and does not read the Port cell text. If anything reads text(ColPort) back, it will now get the device path.

For the keyboard I'll keep TextSelectableByMouse so copying still works, and drop the keyboard flag so labels fall out of the Tab chain. I'll focus lstPorts after the layout is built. I'll add a window-level QShortcut on Escape that is connected to close. A shortcut is lighter than overriding keyPressEvent, and it fires no matter which child has focus. If a QMessageBox is open, it is modal and takes its own Escape, so that case is fine. I still have to confirm that Enter on a row triggers "use". That probably already comes from itemActivated or a default button, and it needs a look.

Tests should pin down the header order and the text in ColPort, ColCarries and ColStable for a known PortEntry. They should also check that Escape closes the window, that the list has focus after show, and that labels do not report keyboard-selectable interaction flags.